When listwise start values cannot be used, the program falls back to pairwise start values. But a pairwise matrix mixes different cases for each pair, so it often is not a positive definite covariance matrix. Today the run then ends before the first pass, or the messages misdescribe what went wrong. I want such runs to go ahead where they sensibly can, to say plainly what start was used and why, and, if a run later fails, to explain that failure in a way the user can act on: leave --start out, or give --ridge.

Today, `start_values` runs `check_sums` on the start values. If those values are listwise and singular and fallback is on, it switches to pairwise and records `StartNote::Singular`. If the check fails again, the run ends at pass 0 unless `lenient_start` is set. On the reporting side, `start_notes` returns one note from the first matching case. `degenerate_text` reports any constant variable as "does not vary", whatever the pass. It only reaches the "not positive definite" wording when the pivot finds related variables, and it then names them.

The listwise-to-pairwise switch on singularity is the wrong move. A singular start from K + 1 or more complete cases shows a dependency those cases share. Starting elsewhere would only creep back toward the same singular estimate, so the run should end there. I am dropping `Singular` from `StartNote`. A pairwise start, by contrast, may well fail the check just because of how it is built. So a pairwise start is kept, and the check applies from the first pass on, to estimates of the data. A constant variable still always ends the run at once. When the listwise start was abandoned only for too few complete cases and the pairwise matrix is then no covariance matrix, I use each variable's observed mean and variance with no covariance. That start is a covariance matrix whenever every variable varies. The new enum value `Diagonal` records this.

In this file, `start_notes` has to gather notes instead of returning the first one. It needs wording for the diagonal start. The "no case is complete" note should appear only when no other start note was given, so it does not repeat the same fact. When a pairwise start with `START_RATIO` below `kSingularTol` is carried into the passes, there should be a note that gives the ratio. In `degenerate_text`, a constant variable found at pass 1 or later becomes "the estimated variance of X is 0", because it is an estimate and not the data. The negative-ratio branch moves ahead of the empty-related branch, so a negative pivot is never called merely singular. Its message no longer names the related variables, since at a negative part those weights are probably noise. Finally, if a run fails at a pass after starting from a pairwise start that was no covariance matrix, the ridge advice is replaced by one line pointing at that cause: leave --start out, or give --ridge X.

The batch caller now prints the first line as "failed:" and passes the last line to `finish`. So the advice has to come last among the lines, and the early return after it keeps it last. I should check the other callers of `degenerate_text` and anything else that still reads `StartNote::Singular`.

Tests should pin down several cases. A listwise request with fewer than K + 1 complete cases and a non-positive-definite pairwise matrix should run from the diagonal start and show the diagonal note. A pairwise start that fails the check should go into the passes with its ratio note. A constant variable in the start should still end the run at pass 0. A failure at a pass after a bad pairwise start should end with the advice line. A variable whose estimated variance reaches 0 during the passes should be worded as an estimate. A singular listwise start from enough complete cases should end the run rather than switch to pairwise.